The drawing engine still drives the window directly. It sleeps between steps, sets the cursor, and pops up the closure message itself. That means the application cannot keep handling events while a curve is being drawn. The engine should only draw and report what it needs, such as how long to wait and whether closure figures should be shown, and the window should decide how to act on that. The picture helpers used for drawing reference curves must keep producing the same images afterwards.

Today CurveCanvas builds the engine on a platform_ object and draws into platform_.windowSurface(). Its loops call engine_.roulette() until okroulette clears or theta passes a bound. The renderer takes its window surface and client rectangle from that platform. It sets the wait cursor there when a new curve is set up and calls showClosure in debug mode. Once the platform interface goes away, roulette returns a StepRequest carrying a wait and a closure flag. The renderer then works on a plain Surface window and uses its bounds for the visible area. The engine's public entry becomes step(). So CurveCanvas needs a plain side-by-side window surface, filled with canvasGrey and then with the background as before. It passes that surface to the engine, calls step() in every loop, and gives the same surface to drawcircles.

CurveCanvas can simply ignore the returned request. Speed is already zero and there is nothing to wait for. In debug mode the set-up call returns without drawing a segment, but these loops just call again. The record bookkeeping still sees the set-up through setUpUnrecorded_. Tests should pin down that drawCurve, drawCurveUntil and drawCurveWithCircles give the same pixels as before. That includes the circles drawn over the window when drawing stops early. Elsewhere, MainController and MainWindow have to take over pacing and the cursor, which they probably already do.